A format file can name the home page through a Stage0Caption key, but loading a format does not yet cover that name reaching the screens. The home page caption on the operator form, and the caption the audience hall shows beneath its title, should both take the format's name (for example 决赛) so that operators and the audience see the same home-page label.

The existing test loads a GBK-encoded format file from the path held in kFormatFile. The file has one alternating stage with button 对辩 and an invalid Stage1Timer1 of 九十. The test checks that exactly one error message comes back, with the line number and the 240-second fallback, and that the bar reads 对辩||关于||退出. Nothing in it covers a caption for stage 0, the home page. I want the loader to accept Stage0Caption and apply it in both places: lblCaption on the operator form, and the caption returned by form->AudienceNow(). The hall probably builds its display separately, so it could miss the update even if the operator form gets it.

I'm extending this test instead of writing a new one. It already reads a real format file and checks error output, so adding the key here also proves that Stage0Caption produces no error: the message count has to stay at 1. The check joins both captions into one string, so a single mismatch shows both values. The Stage0Caption entry goes after the bad timer line so that the 第 6 行 line number in the error stays correct. The test should pin down that both captions equal 决赛 after the GBK text is decoded.